Assigning a free address to one device, or to every checked device, runs its free-address search and the device request straight on the live list row, and the interface waits for all of it. Other batch commands already hand their device work to a job runner. This one should be able to do the same. The rows of a batch must still be searched one after another, so that each search sees the addresses given to the rows before it. A row that disappears while its work is pending must be left alone. Without a front end to take the work, behaviour and counts stay as today.

Today AssignOne builds a FreeAddressSearch from the context, calls AssignFreeAddress against the live DeviceRow, and on success runs AfterAddressChange. AssignFreeToRow wraps that in RunOnRow, and AssignFreeToChecked wraps it in RunOnChecked, which walks the checked rows in order. Everything happens in the caller's turn and writes straight into the row the list owns. That rules out handing the work to a background job, because the row could be removed or changed underneath it. The batch runner and snapshot code are moving to a DeviceJobRunner, and free-address assignment is a readdress command still tied to the caller's thread.

I split each row's job into parts. A RowWork carries a copy of the row and its position. Its work part runs the search and AssignFreeAddress on the copy only. Its done part receives the live row looked up again, the copy and the result. If the live pointer is null, the row is gone and nothing happens. On success it copies just record.Lan back onto the live row and calls AfterAddressChange, so anything else on the row that changed in the meantime stays as it is. Report is then called in every case. For a batch, done also records succeeded or failed through NoteBatchDevice. In a batch, a skipped part marks the row kSkipped when the front end never runs it and the row still exists. The lambdas hold ctx and list by reference. That is probably fine, because both outlive the commands, but the front end's job lifetime still needs checking.

RunRows decides where the work runs. If ctx.run_rows is set, the whole vector goes to it in one piece, so the front end can keep the searches sequential, and RunRows returns 0. Otherwise it runs each row inline, in order, and calls done with list.RowAt(position). That keeps the old rule that each search sees the addresses of the rows before it. I hand over the vector rather than one job per row, because separate jobs could run in parallel and hand out the same free address twice.

Counting changes meaning. outcome.checked becomes the number of rows collected, meaning rows that exist and are checked. outcome.succeeded is only incremented by rows run inline. When the work is handed off, the command returns before any result is known, and success shows up per row through the batch report and Report. The single-row path now returns kReaddressNoRow itself when the row is missing. The MSGTIP15 error for no checked rows stays ahead of all this.

What else to look at: RunOnRow and RunOnChecked may have reported per row themselves. If they did, moving Report into done must not report twice. I also need to check whether the front end that installs run_rows calls skipped for rows it drops, and that it calls done on the UI side with a fresh RowAt lookup.

Tests should cover these points. Without run_rows, two checked rows get distinct addresses, succeeded counts correctly, and the single-row result is the last result. A missing row gives kReaddressNoRow. With a capturing run_rows, the command returns 0 and leaves the live row untouched until done runs. done with a null live row changes nothing. done on success copies only Lan. skipped notes kSkipped only in batch mode and only when the row still exists.